When the main window opens, the city tree on the left needs a sensible width: wide enough for the cities' names, but not wider. When the window is resized, the tree should keep its width while the result side absorbs the change. That way the organisation panel and search boxes fit beside the tree without shoving the splitter.

Today nothing fixes the tree's share of Splitter1. It probably follows default stretch, so resizing the window changes both sides. The search combo boxes in pnlRight size themselves to their contents, which can push the splitter when the wider organisation panel appears. I'll add a setup step called from SetupResults. It gives the tree stretch factor 0 and the result side 1, and sets each combo in pnlRight to adjust to a minimum contents length, so the boxes only take what is left.

The starting width can't be measured in the constructor. The tree's items and the splitter's real width are only reliable once the window is shown. So I override showEvent and guard it with a member flag so it runs once and never overrides a later drag by the user. From that first show I measure the widest city, meaning the children of top-level items, with fontMetrics. I add two indentations, the icon, padding and the frame, then clamp to fixed min and max bounds. The remainder goes to the result side, floored at zero. A test should check the clamp at both ends with an empty tree and with very long names. It should also check that a second show leaves the sizes alone.